The benchmark reports how orientation detection performs on turned text pages, skew, and straightening. It says nothing about pages that are photos with no text. Leptonica can call such a page turned when it is not, and the benchmark would never show it. I want the benchmark to also time orientation checks on dithered photo pages and to count how many of them are wrongly called turned. That way false positives on pages without text show up next to the text results.

Today the benchmark loop builds a prose page, turns it four ways, and times checkOrientation on each. It tallies how many come out right and how many Tesseract decided. Then it measures skew on a slanted copy. No photo page ever goes through checkOrientation. The detector now also passes a minimum ratio between the two axes' confidences into makeOrientDecision, and the comment says photos stay under 5 on both axes. Neither claim is checked by anything that reports numbers.

So for each page index I paint a photo page with test::paintPhotoPage, using a seed offset from the text seeds (100 + i), and dither it with Floyd–Steinberg so it is bilevel like a scan. I time checkOrientation on it with bestMs over 3 runs, the same way the other measurements are timed, and keep the results in their own Cost so the photo timing is not mixed with the text timing. A photo counts as a failure only if the result is sure and turned is nonzero. An unsure answer, or a sure answer of upright, is fine. When an output directory is given, I write the first three photos as G4 TIFFs so someone can look at them. The report prints the photo timing against a 60 ms mark and then "photos called turned, N of pages". The unit test's existing photo case is where the pass/fail check belongs; the benchmark only reports.